Every memo save currently reads the memo header once per update only to get the block count that bounds the walk comparing the stored value with the new one. Saves should no longer pay for that header read. Dropping it must not weaken cleanup. A stored chain longer than the new value, one whose blocks run out of order, or one of hundreds of blocks must still go onto the free list whole, in chain order. It must be cut off only where it ends the file. The data must stay readable and the file must stay clean.

Today `CompareChain` bounds its walk with the file's block count. On first use in an update it calls `ReadHeader` and keeps `header.block_count` in `compare_block_count_`. `WalkChain` then fails once `++steps >= block_count`, which is how it catches a cycle. So the first compare of each update costs a header read. That read exists only to supply a number for a loop bound, and it has nothing to do with whether the value changed.

A chain that can hold the new value needs at most one block per `kMemoDataSize` (500) bytes, plus one. I can bound the compare walk by `value.size() / kMemoDataSize + 1` steps instead of by the file size. A walk past that bound fails exactly as a cycle does. The caller then treats the value as changed, and the old chain is left to `ReleaseChain`, which walks it again under the header lock with the real block count. The only thing the compare lost was a cheap early answer for over-long chains, and those are rewrites anyway.

I prefer this to reading the header lazily or caching it across updates. Any read still costs a save. A stale cached count would be wrong once blocks are cut off the end of the file. The new bound needs no shared state at all, so `compare_block_count_` can go.

Edge cases:
- An empty value gives a bound of one step, but `CompareChain` already returns early when `first == 0`.
- A huge value must not overflow the bound, so I compute it in `int64_t` and cap it at the most blocks a memo file can have. That cap is `INT32_MAX / kMemoBlockSize`, since block offsets stay below 2^31.
- Without the header, I pass that cap as the block count. A committed chain lies below the real count, and a block past the end of the file reads as nothing from the window. The walk fails there rather than looping.

Other changes follow from this:
- `WalkChain` gets a separate `max_blocks` parameter.
- The loop test becomes `++steps > max_blocks`.
- `ReadChain`'s and `ReleaseChain`'s calls probably need to pass `block_count - 1` to keep their current cycle limit; I'll check each call.
- Anything that resets `compare_block_count_`, in batching or `ForgetCachedBlocks`, needs a look.
- The header comments should say the compare needs no header read and fails for chains longer than the value needs plus one.

The test should pin down release whole for every chain shape. I build a falling chain 3, 4, 1, 2 from two freed records. I check that block 4 links to block 1 and that the header word at offset 20 is 0. Replacing it with a longer value must put the out-of-order chain on the free list in chain order: word 20 becomes 4 and word 24 becomes 3. Shrinking the five-block chain to one byte exceeds the compare bound, yet it must still be released whole. Because it ends the file, it is cut: word 16 is 7 and the file is 7 × 512 bytes. The neighbouring 600-byte record must still read back. Last, a 200,000-byte value in the middle of the file, shrunk to one byte, must list all 400 blocks in the header and leave `ExpectClean` satisfied.